The network speed and interface test tables have accumulated rows that check nothing their neighbours don't already check. That makes the suite slower to read and maintain. The data-driven tests should be trimmed to the cases that each pin down a distinct behaviour, without losing real coverage.

In the speed formatting table, "400G" adds nothing beyond "10G no grouping", which already proves values past 32 bits print in whole mbit without separators. "15 digits" and the rounding row also cover the large range. "de 999" only shows a plain bit count under the German locale. German-specific behaviour is already pinned by the decimal comma in "de T1" and "de 11500" and by "de 10G no grouping". The sub-kbit path is probably covered by an earlier English row, which I should confirm before dropping it. The rows that stay still cover the unit boundaries, the 32-bit overflow, the 15-digit limit with rounding, and locale decimals.

The same cleanup applies to the sibling interface tests. The separate missingInterface test duplicates deletedInterface. I'll fold its checks into deletedInterface: after the link is deleted, a Full lookup returns false, keeps the index and clears a stale description, and index 0 also fails.